The predefined color constants on `Color` are moving to upper-case names (`Color::RED`, `Color::WHITE`, `Color::BLACK`) in place of the k-prefixed ones. The single-element drawing code for notes and hairpin segments still uses the old spellings. It has to follow the rename so the project builds against one set of names. Rendering must not change: tab fret text, the note background mask, the fallback pen and the hairpin's circled tip should all look exactly as they do now.

Right now `SingleDraw::draw` for a `Note` uses `Color::kRed` as the critical color when the item has no engraving configuration. It fills the fret-text mask with `Color::kWhite` when there is neither a configuration nor a view to draw the background, and falls back to `Color::kBlack` for the pen when the current color is invalid. The hairpin segment overload sets a `Color::kBlack` brush with `BrushStyle::NoBrush` before drawing the circled tip ellipse. Once `Color` exposes only the upper-case constants, these references stop resolving. That is the whole need in this file.

I could keep the k-prefixed names as aliases inside `Color` and leave this file alone. But the rename is being carried through the rest of the code at the same time: the notation page-sheet painting, the tdraw note helpers, and the painter and QPainter provider tests. Leaving one file on the old names would keep two spellings alive for no gain, so I swap the four references one-for-one. Nothing else in the file changes. The `conf ?` guards, the tab and negative-fret logic, and the NoBrush style stay as they are.

The edge cases are the fallback paths, meaning a null `configuration()` and an invalid `curColor`. They only produce the same pixels if the new constants carry the same values as the old ones, which I still need to confirm in the color header. For tests, the existing painter tests compare against `Color::kRed` and move to `Color::RED` along with this rename. A useful addition would pin that a note on a tab staff with no configuration still paints with red, white and black fallbacks.